The test driver that launches the built Vandril cannot yet exercise crash reporting or quit-signal handling. Every run is forced non-interactive, so a dialog such as the crash report preview can never be shown. Nothing caps the program's memory, so running out of memory cannot be provoked. A run killed by a signal cannot be told apart from a hang. The debug output also carries over from earlier runs. Tests need to cover these paths.

Today the driver always exports VANDRIL_NONINTERACTIVE=1, applies no resource limits in the child, and records only an exit status. The header describes WaitForExit as returning nothing both when the program timed out and when a signal ended it, so a test that sends SIGTERM twice to a hung game cannot prove the program died of that signal. Output() also mixes runs. The output file is opened with O_TRUNC, but the debug file is probably appended to, so a second Start in the same test would see the earlier run's text. I will add two per-driver settings that apply to the runs that follow: SetInteractive, and SetAddressSpaceLimit, which maps to RLIMIT_AS. I will also add EndingSignal, filled in when the reaped status is WIFSIGNALED and cleared on each Start, and I will update the Output comment to say "the last run".

In the implementation, the noninteractive variable is set to an empty string rather than dropped, so the settings vector stops being const. The rlimit is applied after fork and before exec. A failure there ends the child with _exit(127), the same as the other setup failures, and the child must still not allocate. The debug file is removed before the fork. A child the driver kills on timeout must not count as ended by a signal in the header's sense, and that still needs checking in the reap path. Tests should pin down that a second SIGTERM leaves EndingSignal equal to SIGTERM, that the interactive preview window appears, and that an out-of-memory run exits with status 1 and leaves a whole report.